On PostgreSQL the migration checker refuses two things that real migrations need when a column default draws from a sequence. It refuses the catalog's own spelling of such a default, nextval(('s'::text)::regclass). It also refuses creating that sequence when the target lacks it. The checker should admit a plain "CREATE SEQUENCE IF NOT EXISTS name" with no options, only in a compared schema, and only on PostgreSQL. It should accept the catalog form of nextval. A relation literal hidden behind extra casts or parentheses must still be refused when it points outside the compared schemas.

Today `ShapeCheck` handles the PostgreSQL CREATE branch for TABLE, UNIQUE/INDEX and TYPE, and returns false for anything else, so any CREATE SEQUENCE is refused. For a sequence function's argument, `sequence_in_scope` wants a single-quoted literal right at the argument's start. It allows at most one `::word` cast after it and then needs a comma or closing paren. The catalog writes defaults as `nextval(('users_seq'::text)::regclass)`: a leading parenthesis, a cast to text, a closing parenthesis, then a second cast. That fails on the first token, so a default copied from the source schema cannot pass.

The expression scan that guards regclass literals has a related gap. It looks only at `'…'::regclass` or `'…'::pg_catalog.regclass` directly after the literal. With `('other.t'::text)::regclass` it sees `::text`, finds no regclass and moves on. With `(('other.t')::regclass)` the literal is followed by `)`, so the regclass check never runs and the token is skipped as a non-word. So a relation in another schema probably gets past the scope check once it sits behind a text cast or extra parentheses. Widening nextval must not widen that gap, so I close it in the same change.

For `sequence_in_scope` I count the opening parentheses before the literal. After the literal I take casts and, while any remain open, closing parentheses, in any order. The argument is good only if every paren opened here is closed again and a comma or `)` ends it. Then `relation_literal_in_scope` decides as before. That rejects `nextval(('s'::text) || 'x')`, because `||` follows the balanced group. For the regclass scan, I walk forward from each quoted literal, skipping `)` and stepping over each `::type`, possibly qualified, and test each type against regclass. I do not use a general expression parser, because the checker works on token runs everywhere and a small token walk keeps with that.

For the sequence itself I admit only `CREATE SEQUENCE IF NOT EXISTS` followed by one name through `take_name`, and then the end of the statement. No START, AS, OWNED BY or other options, and no TEMP or UNLOGGED, which fail because SEQUENCE must follow CREATE directly. A missing name, a list, or a three-part name also fail. The sequence is made with the server's settings. Tying an owner or options to it would be a different, riskier statement. I gate it behind a new `Form::DefaultSequence` that the Postgres rules list. MySQL and SQLite probably do not say it, so they refuse it, but I should look at their rules to confirm. ALTER SEQUENCE and DROP SEQUENCE stay refused.

Scope for the created name comes from `take_name`. I expect a schema-qualified name to be checked against the compared schemas, folding case when unquoted and keeping it when quoted. An unqualified name should be admitted only when the default schema was compared. `pg_catalog.s` should fail. I need to check that `take_name` really behaves this way for sequences.

Tests should pin these down. Admitted shapes: the bare create with plain, schema-qualified and doubled-quote names, plus the catalog nextval form in CREATE TABLE and SET DEFAULT, and a parenthesized `::regclass` default in ADD COLUMN. Refused shapes: every option and variant above, the same create on MySQL and SQLite, and the concatenated argument. In the scope tests, `('other.s'::text)::regclass` and `pg_relation_size` through casts or parens must fail, while `app.` and `"app".` literals pass. `CREATE SEQUENCE IF NOT EXISTS "App".s` fails because quoting keeps the case. `APP.s` passes, and bare `s` passes only when both schemas are compared.